The server only knows people who sit at a table and play. Some want to follow a game without taking a seat: look at a running table from one seat's side, chat, and come back after a dropped connection without losing their place. Today any login puts the person at a table as a player, and a rejoin is refused unless the name holds a seat in the hand being asked for. Let a client log in or rejoin as a watcher of a table. Operators also need to see and kick watchers.

HandleLogin builds a LoginJob and submits it for credential checking. FinishLogin then either logs an existing player in again (LogInAgain, when byName_ already has the name) or goes on to seat the account. HandleRejoin checks the name and the throttle, then looks the name up in byName_. It finds the player's table and refuses with "no such hand" when no table exists or its threadIndex differs from the one requested. FinishRejoin checks the credential and then looks the seated player up again. Watchers hold no entry in byName_ that counts as a seat, so this whole path either seats them or refuses them.

I want the watch target carried on the Session as an optional int32, set from the login request. Logins and rejoins keep using the same credential check, and the fork in FinishLogin and FinishRejoin happens only after the verdict is accepted, though HandleRejoin already forks before submitting. In FinishLogin, when s.watch is set, I hand off to FinishWatcherLogin with v.account. That happens before the byName_ lookup, so a watcher never goes through LogInAgain or seating. In FinishRejoin the hand-off to FinishWatcherRejoin sits after the wrong-credential and store-failed refusals, so those still apply to watchers. In HandleRejoin the seated-player check stays as it is for players, and watchers get a separate one, WatcherCanComeBack(name, threadIndex), refused with "no such watch". I set s.watch there only after that check passes. A separate account flow was an option, but it would duplicate the throttle and credential handling, so I am not taking it.

The watcher logic itself belongs in its own file next to the Player fields (watcher, clientThread, missedHandStart). The config gets a per-table cap, and Kick, Tables and Describe need to cover watchers. Tests should pin down several things. A watch login must never take a seat. A watcher rejoin with a stale threadIndex must get "no such watch". A watcher with a wrong credential must still be refused. A plain player rejoin must behave exactly as before.